The onboarding test sources do not follow one consistent layout. Include order differs from file to file. Braced initializers are written with and without inner spaces. Long lines wrap in different ways. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits to them produce diffs that carry only real changes.

In this file the includes are almost alphabetical, but OnboardingView.h comes before OnboardingStyle.h. The fixture's settings list and the pair list in the backdrop brightness loop use tight braces like {{...}} and std::pair{0, "start"}. The loop header also runs past what the formatter allows on one line. Sibling test files have the same drift in QStringList{...} and QList<double>{...} literals, in short member templates spread over several lines, and in wrapped QCOMPARE calls. This is a formatting pass, not a logic fix. I will reorder the includes the way the formatter sorts them, add spaces inside braced initializers, and break the for header after the colon.

The order the formatter produces in other files is not plain alphabetical. In one file OnboardingFixture.h ends up after CinematicText.h, and in another OnboardingView.h moves to the top. So I should run the formatter rather than sort by hand. Nothing needs a new test. The existing everyPage and backdrop tests should still pass unchanged, since only whitespace and include order move.